When the page optimizer cannot fetch a page, because the connection fails, the server does not answer in time, or the reply is cut off or too large, it still tries to rate whatever arrived, or it says nothing useful. The user should get a clear message naming the address and the cause, and no report should be made from a partial page.

Rating a large page also freezes the optimizer window until the analysis finishes. The window should stay responsive and the progress bar should keep moving.

The status bar should show a typed address as plain text, not as rich text.

Today ProcessData takes StatusCode and Data from frmHTTP. It returns early while m_analysing is set. It then rejects non-2xx HTTP statuses, and after that it goes straight into rating. A timeout from frmHTTP, a transfer error on the HttpControl, or a status of 0 with empty data all fall through as if a page had arrived. The best case is an empty report. The worst case is a report rated on a truncated body. The HTTP error page branch never sees these cases, because there is no status between 100 and 599 to check.

Before the status check I want to catch these failures while `fetched` is true. The three cases are StatusCode == frmHTTP::CodeTimeOut, a nonzero Http1()->TransferError(), and StatusCode == 0 with empty Data. The message needs a cause. A timeout has its own wording. For other failures the HttpControl Error signal carries a description, so I connect to it once in the constructor and keep the last description in a member. Connect() clears that member before each fetch so an earlier run's text cannot leak into this one. If nothing arrived, I fall back to "no connection could be made". The failure path clears the status, shows a MsgBox, writes a log line, and then calls endRun() and finishIfClosed() as the other early exits probably do. I guard against a null m_frmHTTP or Http1() in the transfer-error check.

For the freeze: the rating currently runs on the GUI thread with yieldToEvents() between steps, so each step still blocks, and on a big page with many keywords a step can take a long time. I'll move Measure through FillTemplate into a QThread::create worker. ProcessData is already written as a synchronous function that carries on with the page afterwards, so I'll keep that shape. I start the worker, spin a local QEventLoop until QThread::finished, then wait() and delete it. Building a fully asynchronous continuation would mean restructuring the rest of the function.

The worker must not touch widgets or settings. I compute identity, logoURL, logoPosition, styleText and today on the GUI thread beforehand and capture those local copies by reference. Progress updates go through QMetaObject::invokeMethod with a queued call to a QPointer of the progress bar, which does nothing if the bar is gone. Exceptions cannot cross the thread, so the worker catches std::exception into a string and ProcessData rethrows it as std::runtime_error once the thread ends. That keeps the existing error handling in effect. The lambda captures Data, typedURL, pageURL and templateText by reference. That is fine only because I don't return until the thread has finished. The nested loop allows reentry, so I still need to confirm that m_analysing is set over this span, so that a second ProcessData arriving meanwhile returns early.

The status labels get Qt::PlainText, because they show the address as typed and a URL with markup-like characters should not be read as HTML.

Tests should pin down that a timeout, a transfer error and an empty status-0 reply each produce the message and no report, and that the run ends cleanly. They should also check that an exception inside the analysis still reaches the caller, and that the report from the worker path matches the one from the sequential path for the same input.